Selection gradients computed on an all-black or fully transparent document come out at full range instead of being empty. The L*a*b* conversion gives black a tiny negative lightness of about -6.4e-8 rather than exactly 0. The gradient's normalisation then stretches that residue up to 65535, so a featureless image produces a loud, meaningless gradient. Black should convert to exactly (0, 0, 0), and such documents should yield all-zero gradient, X-gradient and Y-gradient outputs, with filtering on or off.

Today TLabConverter::Convert computes the table index from double-precision weighted sums of the byte channels. The comment says these are exact, and the table tests depend on that rounding, so it stays. It then loads FX, FY and FZ from the Lab table into doubles and evaluates 116·FY − 16, 500·(FX − FY) and 200·(FY − FZ) in double, casting each result to float. The table values are singles. For black, f(0) as a single times 116 in double does not come out at exactly 16. The leftover −6.4e-8 survives the cast to float. Every pixel of a black image then carries the same tiny nonzero lightness, and the gradient normalisation, which scales to the maximum, blows it up.

The fix is to do the formulas in single precision. Single is already the precision of both the table values and the stored results, and there 116·f(0) − 16 comes out exactly 0. I keep R, G and B and the index sums in double, but read FX, FY and FZ as float and use float constants, so no intermediate is widened. Clamping near-zero results, or special-casing black, would only hide the symptom and add a threshold. Single-precision arithmetic removes the residue at its source and keeps the method's documented precision consistent. A fully transparent pixel is premultiplied (0, 0, 0), so it takes the same path.

The comment in Convert needs rewriting. In the converter tests, black and transparent should become exact matches with zero tolerance, with explicit EXPECT_EQ checks of black against 0.0f. The boundary-index test must build its expected values with the same float expressions. A selection-gradient test should fill black and transparent documents, with the filter on and off, and assert that all three gradient bitmaps are entirely zero bytes.